The clock cannot run under a Wayland session that has no XWayland. Natively on Wayland, dragging the clock by its face does nothing, because a Wayland client cannot place its own window. Wayland users should be able to run it and drag it like anywhere else. Start-up should also not build native widgets for dialogs the user may never open, such as the list of two thousand cities.

Today, when `Deliver` handles a mouse move, it calls `router_.Move`, and a face drag updates the form's left and top in the model. Under xcb the window follows that. Under Wayland the model moves but the window stays where it is, because placement belongs to the compositor. So I record `f.left()` and `f.top()` before the move and compare them after it. I only act if the form is still alive and `form_` is set, the left button is held, and the platform name starts with "wayland". In that case I ask the window handle for `startSystemMove()`. If the compositor accepts, it owns the grab and we will not see the release, so I send `router_.Up` for the left button myself. Otherwise the press would stay stuck. If `startSystemMove` fails, nothing more happens. The move and up need their own scope inside the switch case because of the new locals.

I am also dropping the eager `CreateNatives()` from the constructor. `SyncNatives` will create a control's widget the first time that control is shown. `ScheduleNativeSync` must therefore no longer return early when `natives_` is empty. A test should pin two things: a drag on Wayland ends the press exactly once, and an unshown native control has no widget.